When a port's section trace differs from the expected one, the alarms page shows SM-TIM, but none of that port's status items is raised. ODU-AIS should light up, because it is the consequent action of the TIM. The port's indicators need to reflect the actual downstream condition, not just the summary LED.

Right now the test for the "otu2-tim" structure waits for port 38's summary LED to go to Alarm. It then loops over every item from navigation->statusLeds(38) and checks that none of them is in Alarm. That matches the current behaviour: SM-TIM has no item of its own, so the summary is the only place the mismatch shows. The real condition also has a consequent action. The TIM forces ODU-AIS downstream, and that item should be raised. The behaviour change itself belongs outside this test, wherever the item states are derived, and I still need to check that code.

In the test I replace the "nothing raised" loop with more precise checks. First I pin the item count at 3, so the indices mean something. Then I use QTRY_COMPARE for the second item reaching Alarm, since it may update after the summary. The first item must stay out of Alarm. I leave the cached SM_TIM enum check as it is, so the page's source value is still confirmed. I also rewrite the comment so it says that only ODU-AIS is raised.